Prefetching textures still leaves the loader waiting, because decoding PNG and JPEG files with the media library's built-in decoder is slow. Decoding should be faster while giving the same pixels: identical for PNG, within a few levels for JPEG. Anything not handled exactly should still load as it does today.

Today `decodeImage(path)` decodes every format with the media library's decoder and returns null pixels when the file is not a readable image. The prefetch worker first calls `readImageSize` to skip anything larger than a texture, which opens the file a second time. Every decode also allocates a fresh pixel buffer. I want PNG decoded with libpng and JPEG with libjpeg-turbo, since both are faster, and other formats left to stb_image.

The risk is diverging from what the media library would load. So anything either library refuses or warns about gets no pixels, and the caller's fallback loads it with the media library as before. That covers a damaged file, a CMYK JPEG and a JPEG stored as RGB. I am folding the `largest` check into the decode so the header is read only once. I am also adding a `reuse` image: its buffer is written over when it has room and freed otherwise, so workers can recycle uploaded buffers. The function must still leave a FIFO unopened and write nothing. The prefetch caller has to pass `largest` and a spare buffer, and `decodeUnlessTooLarge` goes away. A test should pin down that PNG pixels match the media library's byte for byte and that JPEG pixels differ only by a few levels.